When the interface runs in another language, the short words describing how a picture is saved ("as SVG", "drawn flat", "shaded by density", "coloured by map") still come out in English. The wording should go through translation like the other user-facing messages do, so translated builds read consistently.

Right now shadingWords returns fixed QStringLiteral values. It returns "as SVG" when the request format is PictureFormat::Svg. It returns "drawn flat" when the mode isn't PictureMode::ChaosGame or the shading is Shading::Flat. Otherwise it picks between "shaded by density" and "coloured by map" depending on whether the shading is Shading::Density. These phrases probably end up inside a larger sentence that is already translated, so they break the translation in the middle. I'll wrap each one in QCoreApplication::translate under the "Messages" context, which is the context other message text already uses. That keeps every string in one translation catalogue instead of bringing in tr() or a separate context.

The branch logic doesn't change. Only the returned text does. The file needs QCoreApplication included, if it isn't already. The translation catalogue should be refreshed so it picks up the four new source strings. A test should check that, with no translator loaded, each of the four branches still returns exactly its current English text. Ideally a second test installs a translator and confirms the translated text comes back.